Forward search in the rich text editor is far too slow on very large documents. With about a million lines, a single "find next" can stall the editor for around a second, even when the match is only a few lines past the cursor. Repeated finds and find-as-you-type are unusable. I want forward search to return quickly, especially when the hit is close by. It must match exactly the same places as today. That covers case sensitivity, whole-word matching, and treating no-break spaces as ordinary spaces. Where it resumes after a rejected whole-word hit must not change either.

Right now findText builds QTextDocument::FindFlags from matchCase and wholeWord and hands the job to document()->find, starting at the clamped position. The cost is inside that call. As I understand it, the document's search copies each block into its own string before looking in it, so a million lines means a million small allocations. The work grows with the number of lines scanned, not with how far away the hit is. The right fix is to stop searching block by block in the document and search in my own code.

My plan is to pull text out in chunks of whole blocks. I find the block at the start position, select with a cursor up to the end of the block that holds start plus chunk size, take selectedText, and run indexOf with the matching case sensitivity. Hits are usually near, so the first chunk is small and each later one doubles up to a cap. The new constants kFirstFindChunk and kLastFindChunk go in the header. Searching in chunks is the middle ground between two extremes: copying the whole document every time wastes work when the hit is near, and going block by block is what is slow today.

To get the same results as document()->find, I have to copy its rules. selectedText turns block breaks into QChar::ParagraphSeparator, so a pattern containing that character must return -1 right away. Otherwise it could match across lines, which the document's search never does. I replace Nbsp with a space, since the document's search treats no-break spaces as spaces. For whole-word checks, the separator between lines inside a chunk counts as a line boundary, as do the chunk's edges, and a letter or number on either side rejects the hit. After a rejected hit, the search resumes one character past the hit's end, as the document's search does. The offset only applies to the first chunk. Tests should cover matches far past a small first chunk, case and whole-word behaviour, nbsp, patterns with separators, a start position at or past the end, and a hit sitting on a chunk boundary.